The recorder can only capture from the recording device, so users cannot record what the computer itself is playing. I want an option to record the default output device's sound, falling back to the recording device when that fails. The user should be told which source is actually in use, and warned when the start of a recording is only digital silence.

Right now the host interface offers CurrentQuality and NotifyWindow, and the worker reports back through WM_RECORDER_NOTIFY with codes up to NOTIFY_MESSAGE. Nothing lets the host ask for loopback, and nothing tells the window which source was really opened. I am adding WantsLoopback as a virtual with a default of false rather than a pure virtual, so existing hosts keep their current behaviour without edits. Two notify codes cover the feedback. NOTIFY_SOURCE carries the CaptureKind in lParam, and only when the source is not the recording device, so the normal case stays quiet. NOTIFY_SILENT_START fires once if the first 10 seconds are pure digital silence, which is probably what loopback produces when nothing is playing.

I am numbering them 20 and 21 to leave room after the existing codes. The capture engine still needs to check WantsLoopback, try the output device's loopback stream, and fall back to the recording device if opening it fails. The window needs handlers for the two new codes, and the host that offers the option should override WantsLoopback. Tests should pin down four things: the fallback happens when loopback cannot be opened, NOTIFY_SOURCE is sent with the right kind and is not sent for the plain recording device, the silence notice arrives only once, and it does not appear when the opening audio is quiet but not digital zero.